Loading a saved state block that lacks an entry for some parameter currently resets that parameter to its default. This happens, for example, with a block saved before the parameter existed. The user silently loses whatever value that parameter had.

Instead, such a parameter should keep its current value when the block is restored. The next saved state should also carry that value, so later reloads stay consistent.

Separately, the list of gain labels is rebuilt every time it is asked for. It never changes, so it should be built only once.

In setStateInformation I check that the XML tag matches stateType, ignoring case, and then hand the converted tree straight to parameters.replaceState. When the incoming tree has no child whose "id" matches a parameter, the tree resets that parameter to its default. It also leaves the newly created child for that parameter with no "value" property. A missing parameter therefore both loses its value and is saved without one next time.

I'll wrap the replacement in a private member, replaceStateKeepingMissingParameters, declared in the header next to processBlockInChunks. Before replacing, it walks getParameters() and, for each RangedAudioParameter, looks for a child of the new tree with a matching "id". getChildWithProperty only searches direct children, which I expect is where these entries live, but that still needs a look. For each parameter not found, I record the current value from getRawParameterValue. I then call replaceState and write each recorded value into the matching child's "value" property. That way the next getStateInformation block includes it. Parameters that are not RangedAudioParameter are skipped.

I need to confirm two things. First, that setting the child's "value" property updates the live parameter and does not only affect what gets saved. Second, that the raw value is the same unnormalised form the tree stores. If the tag name doesn't match, nothing is replaced, and that stays as before.

A test should save a block, remove one parameter's child, set that parameter to a non-default value, and restore the block. It should then check that the parameter keeps its value and that a fresh state block contains it.

For gainLabels, I'll return a const reference to a static list built once from gainStepsDb. Callers that copy the result still work.